The transition effect base class tracks everything Prepare takes from GDI (the source memory context, its old bitmap or saved state, the tiled copy, the target's saved state, the caller's clip region, and the target's previous palette) as raw handles. Release undoes each one by hand in a careful order. Any early return in Prepare, or any new resource, risks a leak, or a picture palette left selected in the window's context after the picture deletes it. I want these resources to clean themselves up in a fixed order. Behaviour must stay the same, including falling back to the stock palette when the earlier palette is already gone.

Today `CTransitionEffect` keeps `source_` as a bare HDC, with `savedSourceState_` and `oldSourceBitmap_` beside it because the state save might fail. It also keeps `tiled_` as a raw HBITMAP, `savedTargetState_` as an int, `callerClip_` as an HRGN and `previousPalette_` as an HPALETTE. `Release` walks them in a deliberate order. It restores the target's state first, while the palette is still the picture's. It then restores the source context so the tiled copy is deselected, deletes the copy and the DC, and finally reselects the previous palette, or the stock one if that palette has died. The ordering lives only in that function and its comments. Every path through Prepare has to fill the fields so that this one function can unwind them.

The root issue is that ownership is implicit. The shared guards header already has `MemoryDcGuard`, `DcStateGuard`, `PaletteGuard` and an untyped `GdiObjectGuard`. I can hold each resource in a guard and declare the members in the order Prepare acquires them: picture palette, tiled bitmap, source context, target state, clip. Destruction then runs in reverse on its own, and `Release` shrinks to resetting them in that reverse order, except that the target state is reset before the clip. `Release` stays, because callers may release before destruction and the destructor still calls it. The target state and the palette guard go in `std::optional`, since they are made in the middle of Prepare, not at construction.

Two gaps in the guards need closing first. Holding a bitmap in `GdiObjectGuard` would mean casting back to HBITMAP for BitBlt and selection. So I'd make the owner a template over the handle type, keep `GdiObjectGuard` as an alias for the HGDIOBJ case, and add bitmap, palette, font and region aliases. Second, the "previous palette may have been deleted" fallback currently sits in `Release`. It belongs in `PaletteGuard`'s destructor, so any guard that outlives a picture behaves correctly. I considered keeping that check local to the effect, but then the guard would quietly be wrong for other long-lived uses. While in there, I'd make `Reset` with the handle already held a no-op rather than delete it.

`MakeTiledCopy` should return an owned bitmap, empty on failure. Its two memory contexts must go out of scope before the bitmap is returned, so the copy is never handed on while still selected. `Source()` and `Prepared()` change to read through the guard; `Prepared()` relies on the guard converting to bool, which I need to confirm. The header comment on the destructor needs rewording to describe the new order. The effect gallery's `Canvas` does the same manual DC, bitmap and selection dance and can use the guards too.

On edge cases, restoring the target state must come before the palette guard ends. Otherwise RestoreDC could reselect the picture's palette after we put the old one back. Reverse declaration order guarantees this. The source context must put its own bitmap back before the tiled copy is deleted, which holds because `source_` is declared after `tiled_`. I still need to check that Prepare builds the palette guard with background false, matching the FALSE the old code passed.

A test should pin down several things. After the effect goes, the target's selected palette is the previous one, or the stock palette if the previous one was deleted in between. The tiled copy is not selected anywhere when it is deleted. A Prepare that fails partway leaves the target's clipping and palette as they were. Resetting an owner to its own handle must not delete that handle.